The power and RSSI calibration windows can leave a radio transmitting. Power sends its receive record on close or on a port swap but never waits for it to be acknowledged. The RSSI window sends nothing when it closes. If the port is closed or lost, the operator is not told that the radio could not be unkeyed. After a port change, the power window still behaves as if the new radio were keyed.

Both windows should handle this the same way. Any radio that may be transmitting gets its unkey, sent first and acknowledged. A swap also takes a radio in a test out of it. If the unkey cannot be sent, the operator hears so.

Today the base calibration dialogue owns a plain ModemExchange with a port-open check, and it tracks `testStarted_` itself. `SendRecord` writes a tune record and sets that flag. `EndRadioTest` sends "T0" on a swap if the flag is set and the line is up. Keying is handled per window. The power dialogue's `Unkey` sends a receive record whenever `mayTransmit()` holds, marks the exchange unkeyed and moves on; its own comment says nobody waits for the acknowledgement. There is also an `AwaitingUnkeyAck` state in the shared enum that only the power side uses. The RSSI sampler never unkeys in `Unload` at all. The result is two half-implementations of the same rule, plus a path where a closed port silently drops the unkey.

The cause is that the knowledge of "a keying line went out and no unkeying one was acknowledged" lives in the wrong place. I want one exchange object that knows the keying state, posts the owed unkey ahead of anything else, waits for its reply, and reports a lost port. I'm building on the new RadioExchange from programming/radio_exchange.h. Each dialogue only supplies what is specific to it:
- the unkey line, as a pure virtual `UnkeyLine`, which is the point's receive tune record;
- what to do when it is acknowledged, via `UnkeyAcknowledged`, which defaults to `CompleteExchange`;
- a hook, `PortMoved`, for when the primary port differs from the last activation.

`SendRecord` then turns into `RecordLine`, which only builds the line, so the exchange decides when it goes out and whether it keys.

I could instead keep `AwaitingUnkeyAck` in the enum and teach the RSSI side to use it. But then every window would reimplement deferral and reply handling, and the enum would keep mixing window states with radio states. So the state goes, and the dialogue simply stays Idle while the exchange sends the unkey. Closing, Cancel and Clear all go through `LeaveRadio`, which calls `exchange_.Leave(false)`. Swapping goes through `LeaveForSwap`. It checks `inTest()` first, leaves (so the unkey goes first), and then posts "T0" as an unkeying line if the line is up. It then drops to Idle and clears the parameters-taken flag, so nothing acts on parameters until the new port's are read.

One detail matters in the header: the exchange's constructor takes `load_`, so `load_` must be declared before `exchange_` or it would be used uninitialised. I move the member accordingly. I also need a `Tell` helper next to `Ask`, so the exchange can show the operator a message. I add a public `keyed()` accessor for callers that need to know whether the radio may be transmitting. `unkeyGivenUp` returns false for these windows, because nothing here proceeds past an unkey; their sends stay deferred behind it.

On the window side, the power dialogue loses its own `Unkey` and `SendReceiveRecord` and clears its pending flags on a swap. In `PortMoved` it drops `transmitSelected_`, restores the "Hit OK to Start Tx'ing" text while points remain, and re-enables OK, because the radio behind the new port was never keyed by the operator. The RSSI sampler gains a shared receive-record builder used both for its normal send and for `UnkeyLine`, and it now calls `LeaveRadio` on unload. The rest of both implementations, especially the reply parsing that used `reply_`, still needs a careful pass against the exchange's gate results.

Tests should pin down the following:
- Closing either window while keyed sends exactly one receive record and completes only on its acknowledgement.
- Closing with the port closed produces a message rather than a silent drop.
- A swap during a test sends the unkey before "T0".
- Activating after a port change leaves the power window unkeyed, with OK enabled.